The same small helpers are copied into several source files: the list-membership check over word arrays and the count of ASCII case changes inside a string. Each copy can drift. One of the case counters is even written differently from the other. The copies should collapse into one shared definition next to the other ASCII character tests, so every detector counts the same way.

Right now two files each define a case-flip counter. One checks for an upper letter followed by a lower letter, or the reverse. The other checks that both neighbours are letters and that their isAsciiUpper values differ. For ASCII letters these agree: a letter that is not upper is lower. So I can keep the explicit upper/lower form in the header without changing any count. Two other files carry the same `among` template over std::array. I'll put both helpers inline in this header beside isAsciiUpper and isAsciiLower, and add the algorithm and array includes they need.

Once shared helpers live in a common header, other file-local names that happen to repeat should also stop clashing, probably for combined builds. So I'm renaming the two different isPasswordHash functions, isTokenByte and maxEntryBytes to distinct names. I'm also moving the local QString converters to the kit's Utf8 header. The callers then need updating. A test should pin caseFlips on mixed strings, with digits and symbols between letters counting no flip, and `among` on hits and misses.